When glows or quads are drawn through the held-triangle path, each held triangle is drawn as if nothing came before it. Triangles in the same hold window sample the same texture, and that texture cannot be written while the window is open. Even so, the row set-up finds every texel again for each triangle, including when a later triangle covers the same columns of the same texture. The wide drawing code should be able to tell that two triangles were drawn in the same hold window, so it can safely reuse what it already found. This matters for glow-heavy scenes.

Right now `drawExactRowsHold` flushes whatever is held and then sets `tHoldOpen`. `drawExactRows` either pairs a new triangle with a held one through `sameRows` or holds it, and `drawOldestHeld` draws the oldest one alone. `exactRowsNow` fills an `exactWideTriangle` with the triangle, its optional joined partner and the per-row flags. Nothing in that struct says which hold window a triangle belongs to, so the wide code cannot tell whether texels found for an earlier triangle are still valid. The texture is unchanged only while a batch is open, so there has to be an identity for the batch that is cheap to compare.

I'll add a thread-local `uint64_t tBatch` and bump it on every `drawExactRowsHold` call, after the held triangles have been flushed. That way the triangles drawn during the flush keep the old number, and everything held afterwards gets the new one. The count starts at 0 and the first hold makes it 1, so 0 can keep meaning "not in a batch". `exactRowsNow` gets a defaulted `batch` parameter and copies it into the new `exactWideTriangle::batch` field. Any other caller that does not pass it keeps 0, which means no reuse. Both held draw paths pass `tBatch`. A 64-bit counter won't wrap in practice. I prefer a counter to a bool such as `tHoldOpen`, because a bool would make two different windows look the same, and stale texels could then be reused across a texture write. The wide code that actually reuses texels by batch number still needs to be written or checked in the struct's consumer.

The glow test should exercise this reuse. In batches, drawShape sometimes reuses the previous shape's `cx` and `hw`, so consecutive glows share columns but sample different texels. The pixel output must then still match the reference pipeline exactly, which pins down that reuse never leaks texels between shapes.